The library's exported C entry points are named in camelCase: vextagCreate, vextagRelease, vextagRegisterServer, vextagUnregisterServer and vextagCanUnloadNow. They should follow the snake_case convention that C interfaces usually use, so hosts calling the library from C or through a foreign-function layer see names that look like a C API. Behaviour must not change. Creating by ProgId, releasing, registering and unregistering the component in the component list, and reporting whether the library can unload should all work exactly as today under the new names.

Today the extern "C" block defines five camelCase functions. vextagCreate returns a new VextagControl only for the Vextag ProgId and returns null for anything else or for null. vextagRelease destroys the control through a unique_ptr. vextagRegisterServer finds the library path and rewrites the component list, returning ENOENT if the path is empty. vextagUnregisterServer rewrites the list with an empty entry. vextagCanUnloadNow returns 1 when liveInstances is zero. The only problem is the naming. The exported symbols don't look like a conventional C interface, and that is what callers bind against.

I'm renaming each function to vextag_create, vextag_release, vextag_register_server, vextag_unregister_server and vextag_can_unload_now, and leaving every body as it is. I considered keeping the old names as aliases. I'd rather not: two names for each entry point means hosts never settle on one, and nothing in the tests asks for the old names.

The names also appear in a few non-obvious places. libraryPath passes the address of the register function to dladdr so it can find its own shared object, so that reference has to follow the rename or it won't compile. The comment in the create function mentions the release function by name and should match. The header that declares these functions, and any host or build file that lists exported symbols, probably needs the same rename; I still need to check those. A version script or .def-style export list would otherwise fail at link time or silently drop the exports.

The component test should call only the new names and pin the same behaviour as before. It should check that:
- can-unload is 1 with no instances;
- creating with a foreign ProgId or null returns null, and a real create returns a control;
- can-unload drops to 0 while a control exists, whether made through the factory or directly;
- it returns to 1 after release;
- registering twice leaves a single line that starts with the ProgId, a tab and an absolute path containing libvextag.so;
- unregistering keeps other entries in the list;
- registering fails when XDG_DATA_HOME points at a plain file.